Opening documents with desktop applications has two gaps. Applications whose desktop entry says Terminal=true are offered in Open With and as defaults like any other. When chosen, they start detached with no window, so the user sees nothing happen. They should run inside the desktop's terminal emulator. When no terminal emulator exists, they should not be offered at all. Also, every request for a file's applications rereads all the desktop records, and the menus ask often. The answer should be kept per file type and folder set, and read again only after an applications or configuration folder changes.

Today applicationFromFile reads Exec, Icon and the localized Name from a desktop entry and ignores the Terminal key. applicationsForFileName works out the MIME type by extension and then reads everything every time it is called. It scans the data folders' applications directories and the config files and builds the default and the others. launch expands the Exec line and passes it to QProcess::startDetached. A terminal program launched that way has no tty and no window, so from the user's side nothing happens.

First, Application needs a terminal flag, set from Terminal == "true". Then launch needs a terminal emulator to put in front of the arguments. I'll add terminalCommand. It honours $TERMINAL when that resolves on the PATH, then tries x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm. Each one returns the program plus the option after which the command follows. That option is "-e" for most, but gnome-terminal wants "--". If a terminal application is launched and no emulator turns up, launch returns false rather than starting the program unseen.

When there is no emulator, the chooser should not list terminal programs at all. So the lookup that resolves a desktop id to an application drops it when app->terminal is set and no terminal is available. I'll compute that availability once per query and pass it in, not call terminalCommand for every entry.

For the caching, I'll split the reading body into a private readApplications(type, folders, terminal) and put a cache in front of it. The key must cover everything that affects the answer. That is the type name, the config, data and desktops folder lists, the locale, and whether a terminal exists. Without the terminal part, putting an emulator on the PATH later would leave a stale list. Invalidation uses a QFileSystemWatcher on the config folders and on each data folder's applications subfolder. Any directoryChanged or fileChanged clears the whole map. That is coarse, but correct and simple, and rereading is cheap enough when it only happens after a change.

Threading needs care. The menus ask on the main thread, but nothing stops a worker from calling this, so a mutex guards the map. The watcher is a QObject, so I create it and add paths only when a QCoreApplication exists and we are on its thread. Otherwise watch simply returns, and the answer is still cached but not invalidated by changes. The watcher is parented to the application object and its slots run in the watcher's context. I only add folders that exist as directories and are not watched yet. A missing folder cannot be watched, so an applications directory that appears later won't trigger a reload. That is an accepted limit for now. Two threads can miss the cache at once and both read; the second insert simply overwrites, which is harmless.

The header gains the terminal field, terminalCommand, the private readApplications and the QMimeType include. Its comments should say the answer is kept and reread on folder changes. Tests should pin the following. With an empty PATH and no TERMINAL, a text/plain query lists only the GUI entry, not the Terminal=true one. With a fake xterm on the PATH, the terminal entry is listed, and launching it runs xterm with -e followed by the program and the file. Changing the applications folder makes a new entry show up on the next query. Separately, opening a document no application handles should still raise the "No application is set to open" alert with Open With and Cancel.